When a score file contains its own chord list, loading it should leave that list and the chord style settings exactly as the file saved them. Today the post-read validation can still change them, so the chord symbols can come out differently from the saved file.

In ReadChordListHook::validate I bail out only when there is no score. Only the preset switch is guarded by !m_chordListRead: it changes Sid::chordStyle to CUSTOM when the description file changed, the new file doesn't start with "chords_", and the preset is STANDARD. Whatever follows in validate still runs for a score whose chord list came from the file. That code works on the style and the ChordList it fetches, so it can probably replace or adjust a list the score already owns. The cause is that the m_chordListRead check covers only one branch, not the whole function.

Rather than adding the same guard to each later step, I'll return early when m_chordListRead is set, next to the null-score check. Then the description-file comparison needs no extra condition. Cases where the list was not read keep their current behaviour, and a missing score still returns as before. A test should load a document with an embedded chord list and a chordDescriptionFile that differs from the old one. It should check that chordStyle stays as stored and the chord list is the one from the file. A second case without an embedded list should still switch a STANDARD preset to CUSTOM for a file not starting with "chords_".